Saving a contact list that nobody changed still rewrites the file, so odd but readable bytes, such as a count written unusually, get normalised away, and a read-only location reports a failure. An unchanged list should leave the file byte for byte as it was.

Today ContactListFile::save always writes the count and every entry up to MaxEntries through m_store. It asks holdsAlready(list) only after a write fails, and then only to decide whether changes were lost. So an untouched list still rewrites the count: a count stored in a form that reads back as the same list, like "02", comes out in plain form. Worse, in a read-only folder the save reports a failure for a list that needed no writing.

I want to check holdsAlready first and return a default outcome before anything is written. I need to confirm that a default-constructed SaveOutcome reads as saved. Once the unchanged case returns early, any failure that is left means the list really differs from the file. The lost flag then reduces to whether the store module was present. The tests should pin this down: an unchanged list in a read-only folder saves cleanly with the file untouched, odd counts like "-5" load as empty, and untouched entry bytes survive a save.